The description check judges the legacy EDCRC bit count rule for every CRAM block, including blocks whose built frames never compute an EDCRC word. The check should instead decide which bitstream frames the CRAM and ERAM managers actually build when a block is processed whole, limited by the options' first_frame and last_frame for that block type. It should then hold the rule only where at least one built frame is neither an S4 frame nor a memory frame. That range has to match the managers' own arithmetic exactly, including the unsigned comparisons and an empty frame count. Otherwise the check reports false errors on descriptions the library handles correctly.

Today this header holds the SOF/RBF marker constants and small device-database helpers. It has nothing that states which frames a manager builds. The managers work it out inline from frame_count, the block's overwrite count and the generator's first_frame/last_frame settings. The legacy bit-count rule has no such helper to call, so it cannot ask whether any built frame computes an EDCRC word. I want one shared function that reproduces that arithmetic. The rule file can then take the range, walk it through the bitstream-to-SOF frame map, and skip S4 and MRAM_INFO frames.

The exact form matters more than neatness. The settings are int32_t with -1 meaning unset, and the managers compare them as unsigned numbers. Casting to uint32_t turns -1 into the largest value, so it never passes a "below last" test. I still compare against the unset value explicitly, so a reader does not need to know that trick. The order is: last comes from the overwrite count when 0 < overwrite_count < frame_count; first then replaces 0 only when it is strictly below that last; last is cut only when the setting is below the current last and not below first. A first_frame equal to last therefore falls back to 0, and I keep that quirk because the managers do the same. I'd rather check the managers' code again before I rely on it.

frame_count of 0 is the edge case. There "frame_count - 1" wraps, so I return an empty optional instead of a bogus range. The caller treats an empty range as "no EDCRC computed". The result always satisfies first <= last < frame_count, which lets the caller index frames.rows[0] safely within width. I also add DEVDB_NO_EDCRC_COLUMN for the 0xFFFFFFFF entry of SOF_TO_EDCRC_MAP, so the note about such entries passing has a named constant.

Tests should cover the function directly. Cases to include are zero frames, both settings unset, overwrite counts of 0, 1, frame_count and above it, a first_frame equal to or beyond last, and a last_frame below first. There should also be row cases where the YW sample's frames are all S4 or memory frames, so the legacy rule no longer fires.